Deleting a name that is a symbolic link inside the store currently follows the link, so removing the link can destroy the file it points to instead of the link itself. A related loss happens on rename. The host has no rename, so the library copies the bytes it got from file_stat to the new name and then deletes the old name. If the new name is really the same file (for example "./f", a link, or a second hard link), the delete wipes out the file. Removing a link should remove only the link. Renaming a file onto another name for itself should leave the file intact.

Today `FileStore::remove` resolves the name with `Links::follow`, checks that the resolved entry is a regular file, and then calls `unlinkat` on the place it found. When the last component is a link, that place is probably the link's target, not the link. So `remove("absolute")` would delete the file it leads to and leave the link behind. The fix is to look the name up with `Links::keep_last` so the link itself is what gets unlinked. For the regular-file check I still need the target's type, so when the kept entry is a link I look the name up a second time with `follow` and test that `struct stat`. A link to a folder is still refused with the usual "not deleted" report. A link whose target cannot be found returns 0.

The rename problem is harder because the store never sees a rename. It sees three separate service calls: `stat` hands out a copy, `write` stores that copy under the new name, and `remove` deletes the old name. If both names are one file, the write changes nothing and the remove destroys the only copy. Comparing the two name strings would not catch this, because aliases like "./f", links and hard links all differ as text. The reliable identity is device plus inode. I compare it against `place->entry` after following links in `write`, and against the followed target in `remove`.

The state lives in small plain structs: a file id of a set flag, device and inode, plus a record of what `stat` handed out (block, size, file id). I use plain fields rather than optionals so every byte is written and memory checkers stay quiet about the comparisons. To keep the state from lingering, every service call begins by taking and clearing whatever the previous call left. That way the pattern only counts when the three calls come back to back: `stat` records the handout, `write` sees the exact same block and size going onto that same inode, and `remove` sees the inode `write` flagged. In that case `write` skips the store and returns 1. It also records the file as stored onto itself, which `remove` reads, and `remove` then returns 1 without unlinking. Skipping the store matters for a second reason. `store` probably replaces the file through a new one, which could give the file a new inode and break the identity the remove step relies on.

This means every entry point has to clear the state first: `open_for_reading`, `stat`, `write` and `remove`. Any other service calls in the class still need a look, so that an unrelated call between the steps breaks the chain. Only `stat` sets the handout, and only after it has written the info record.

Some edge cases need care. A write to a name that does not exist yet has no entry, so it never matches. A write of different bytes, or the same bytes at a different size, goes through `store` as before. With a second hard link, both names remain after the "rename", which is acceptable because the file stays. When the kept last component is a link whose target matches, the link is left in place as well.

Tests should pin down several things. Removing a link, absolute or relative, leaves the target's contents untouched and the link gone. Renaming onto "./f", onto a link to the file, and onto a hard link keeps the contents. A call made between `stat` and `write`, or between `write` and `remove`, restores normal deletion. Removing a link to a folder is still refused.